The window-run test checks the movie file's frames, warnings and status text. It never checks that the installed window actually displays the frames it writes. A break between the window's bitmaps and its picture box would go unnoticed. The test should confirm the displayed picture has the movie's dimensions.

The test InstalledWindowRunsAsksAndClosesOnAStopSignal drives a real window through a run and reads back the movie. It checks the frame count, which depends on sig, and that there are no warnings. It checks that the third frame matches pictures[2] and that the frames list holds only frames. It checks the close-request, Status and CmdCreate texts. Nothing looks at w.imL, the picture box. So if frames were written to the file but never passed through the window's bitmaps to the display, every assertion would still hold.

The cheapest pin is that w.imL->picture().size() equals QSize(movie.width, movie.height). Comparing pixels would be tighter, but the display may scale or convert, so I'd rather not guess at that. Size alone shows a frame reached the box at the movie's dimensions. The check sits after the ASSERT on frame count, so every value of sig has produced at least three frames by then. That means a picture should exist in all cases. No other code needs to change for this.